When the program runs in a language other than the one the form was designed in, some captions are longer than the label that holds them. Their text is cut off, which leaves some fields unreadable in German, Norwegian and the other languages. Every plain text label on the main form should be wide enough for its translated caption. This must hold at startup and after the user picks another language from the menu. Right-aligned captions should stay aligned with whatever they sit next to.

The main form applies the active language in FormShow through m_languageSource->SetActiveLanguage, and does it again in chooseLanguage when the user picks a menu item. Neither path touches the geometry of the widgets. The labels keep their designed fixed sizes, so any translation wider than the original gets clipped. I'll add a private member to TMainForm, declared in the header, that walks findChildren<QLabel*>() after each language switch. For each label I measure the text with fontMetrics().horizontalAdvance plus a small margin. When that is wider than the label, a left-aligned label grows to the right, and a right-aligned one moves its left edge leftwards, clamped at 0, so its right edge stays where it was designed. I call it right after SetActiveLanguage in both places.

I grow labels rather than shrinking the font or turning on word wrap, because the form uses fixed positions and there is probably room beside most captions. I only ever grow. Shrinking back when switching to a shorter language could undo the designed widths, and a label that is already wide enough stays untouched. Some labels are skipped: TDBText, which presumably shows field data rather than a caption; labels with a pixmap; and centred labels, where it is unclear which side should grow. A test should pin down that after a language switch a long caption fits, a right-aligned label keeps its right edge, and a pixmap label is left as it is.